The JSON output says nothing about cutting the pieces out of stock sheets. The CLI is about to gain sheet nesting through `--sheet`, `--gap`, `--margin`, `--max-plate`, `--quantity` and `--nest-seconds`. With it, `--json` has to report the layout in a form a script can read. For a single elbow, the usual report object should also list every sheet. Each sheet entry needs its size, utilisation and remnant, plus every placed piece with its elbow, copy, name, layer, position, rotation and area. It should also carry the overall utilisation, remnant and cut length.

A batch run nests all rows as one job, so it needs one more line after the rows. That line holds the job's files and the same plan data. When no sheet is requested, the output should stay exactly as it is today.

Right now `AppendJsonReport` writes a single object per elbow. It holds the request, the parameters, the results, the pieces from `Pieces`, the list of written files, the credit flag and the report text. `JsonReport` wraps it for the single-elbow case and passes no row. Neither function receives anything about sheets. The CLI is getting a `--sheet` option that produces a `SheetPlan`, so the JSON has no way to carry the nesting result.

I'll write the plan members in one helper, `SheetMembers`, so the single-elbow report and the batch job line emit the same keys from one place. The helper writes a "sheets" array. Each sheet carries width, length, utilisation, remnant and a "pieces" array. A placed piece refers back to `plan.pieces[p.piece]`, and through that cut piece to `plan.elbows[cut.elbow].stem`. From those I emit elbow, copy, name, layer, x, y, rotation and area. After the array come the plan-wide utilisation, remnant, cut_length, a nested boolean and strip_sheets. Both index lookups assume the plan's indices are consistent. That is the planner's invariant, not something to re-check here.

I'm passing the plan as a nullable `const SheetPlan*` that defaults to nullptr in the header. I prefer that to an overload or a std::optional copy. Every existing caller keeps compiling unchanged and gets byte-identical output. In `AppendJsonReport` the members go in after "files" and before "credit" only when the pointer is set. That keeps the report's tail stable. `JsonReport` has to forward the plan explicitly, and because of parameter order it must pass row 0. That matches the old default, so the single report still gets no "row" key, given `Row` writes only for row > 0.

For batch runs, one elbow's report doesn't fit, because all rows share one plan. So `AppendJsonSheetPlan` writes a separate object. It contains a "job" member with its own "files" array followed by the same plan members. The header comment describes this as the batch job's last line. The CLI side still has to call it after the rows, and the `JsonWriter` handles line termination as for the other appenders, which I should confirm. The header also needs to include the sheet-plan header. The usage text and option parsing for `--sheet` and its companions belong to the CLI change.

Tests should check several things. A report without a plan must match the previous output exactly. A report with a plan must place the sheet keys between files and credit, with each piece's elbow stem and copy resolved correctly. A multi-sheet plan must produce one sheets entry per sheet. The nested flag must come out as a bare true or false literal. The batch job line must be one valid JSON object with the job's files and the plan totals.